When a document holds a single paragraph that is too long, the editor loads it but shows a blank area and gives no reason, so the user may think the file is empty or damaged. After such a load, the user should be told why that text is not shown and that it is still kept and saved unchanged.

The header's new comment says the toolkit's text shaping gives up on a paragraph longer than about 68 million characters: its glyph buffers would pass 2 GiB, so it lays out no lines and no height. The text stays in the document but nothing appears. LoadDocument already shows a notice, when not printing, for parts it left out, so a second notice fits there. I need a helper next to SelectionToHtml that checks the document against a named bound. A check on the file's total length is not enough: a text longer than the bound as a whole can still have every paragraph short.

To keep the common case cheap, the helper first compares characterCount() − 1 against the bound and returns early. Only past that does it walk the blocks, comparing length() − 1 so the break is not counted. The bound goes in a constexpr. The notice states the number in words, so a static_assert should tie the two together. A test with a small bound should check that the edges work exactly. A paragraph equal to the bound is not found, one character over it is, and a long paragraph is found at any position. It should also check that a text long only as a whole, or only because of its breaks, is not flagged.